The navigation tests sometimes follow links that trigger a file download. When that happens, the file lands in the real user's download location, usually somewhere under the home folder. This pollutes the developer's or CI machine's files and makes the tests depend on the environment. Downloads made during these tests should go to a throwaway location that is cleaned up afterwards.

The test fixture builds a BrowserEngine from a fresh ProfileSession called "Navigation", then adjusts the shield defaults by switching off httpsUpgrade. It never says where downloads go. So any test that clicks a link serving a file probably falls back to the engine's default download folder, which is likely the home directory. I want the fixture to own a scratch directory with the same lifetime as the test object. A QTemporaryDir member does that: it creates a unique directory and removes it when the fixture is destroyed.

Right after building the engine, I point m_engine->userData()->downloadFolder at that path. That needs the userdata header included. I set it on the user data rather than on the QWebEngineProfile, because the engine probably reads downloadFolder when it handles a download request. That still needs a check. It would be worth a test confirming a downloaded file appears under the temporary path, and that nothing new shows up in the home folder.